Several file-local helpers, in the sources and in the duplication tests, have generic names such as Tables, Flight, Note, KeyOf, kKeys and HasCompanion. These names say little about what the helpers do, and they can probably clash once files are built together or helpers from different files sit side by side. Each helper should have a name specific to its own file. No behaviour should change.

The duplication tests build their reference tables and flight records through small helpers named Tables() and Flight(). DuplicateCapacity's cases and the DuplicateFlight test call them. The names are generic enough to probably collide with helpers of the same name in other test files, for example if test sources are compiled together. They also give no hint that they build a group's aircraft and flights. The same problem appears in the sources. In the duplication code, HasCompanion really asks whether each copy brings a companion. The skin info reader has a bare Note. The briefing parser has kKeys and KeyOf. I'll give each one a name tied to its file's subject: GroupTables and GroupFlight in the tests, CopiesBringCompanions, SkinNote, kBriefingKeys and BriefingKeyOf elsewhere. Wrapping them in named namespaces is an option, but it would add qualification at every call site and still leave the names vague.

This is a pure rename. The helper definitions, probably earlier in this test file, need the new names. Every caller needs them too, including ReadSkinInfo, ParseBriefing, IsBriefingText and DuplicateCapacity's return. I still need to search for any other uses. The existing tests should pin that nothing else moved. DuplicateCapacity must give the same capacities, and 0 for an empty MissionRecord. DuplicateFlight must still return false and leave 2 + 14 names with the given steps.